The virtual sign program can only be reached through a pseudo-terminal at a link path. The control software can now talk to a card over TCP, through a serial device server, and tests need a sign that answers on the network. I want the virtual sign to be able to listen on a host and port instead of opening a pty. It should behave the same way as before: same card, same answers, same window and recording. Optionally it should also imitate a slow serial line behind the server at a chosen baud rate, so timing-sensitive behaviour can be exercised.

Today main() builds a PtyLink directly, opens it at o.link and wires PtyLink::received straight into a lambda. The lambda feeds card.receive and writes the answer back, or hands it to LineNoise. The usage text and parseOptions know only --link, falling back to the virtual sign link under --home, and the startup line prints the link and the pty's device path. Everything downstream is tied to the concrete PtyLink type, so a network transport cannot be dropped in.

My plan is to put a common CardLine base class under both transports. It carries the received signal and a virtual write. PtyLink is already being made to derive from it, with write as an override. A TcpLink with listen(), address() and error() would sit beside it. In main I hold the line as a std::unique_ptr<CardLine>, open either kind, and keep a CardLine& named link so the rest of the code barely changes. I build a `where` string for the startup line because the pty has a device path and the server has an address. At the end, resetting the pointer replaces link.close(), so each transport closes itself in its destructor. LineNoise::answer takes a CardLine& for the same reason. I prefer this to a second code path that duplicates the receive lambda per transport: the card logic is the point of the program and should be shared.

For the slow-line imitation I add --baud, limited to 300 through 1000000. Without it o.baud stays 0 and bytes pass at whatever speed they arrive. When it is set, two LinePacer objects sit in the path. Inbound pacing goes between link.received and the card. Outbound pacing goes between the card's answer and link.write. A toClient lambda picks the paced or the direct write, and the receive lambda becomes a named `take` that is connected either to the pacer's delivered signal or straight to the link. One thing still needs a look: LineNoise writes to link directly, so noisy answers bypass the outbound pacer. That is probably acceptable for now, but it is worth checking.

Option validation needs care with the order of the checks. --replay and --read-usb return first, as they do today. Then --listen with a --link is rejected, since the two exclude each other. --baud without --listen is rejected. Only after those does the --home fallback fill in the link. The fallback has to come after the listen check, or a --home alongside --listen would give a false conflict. The final message becomes "--link or --listen is needed", and the usage text gains a --listen line.

Other files move with this change. The test harness's VirtualSign gains startListening() and port(). The settings dialog gets TCP host and port fields. The search probes a stored NetworkHost and NetworkPort before the listed ports. The TcpLink and LinePacer headers have to exist, and the build must list them.

Tests should pin down a few things. A sign started with --listen answers a B-class pause command over TCP. The printed line carries a host:port that clients can parse the port from. A search with a stored network address finds the card and sets LinkType to 1. Choosing a serial port by hand returns LinkType to 0 only when confirmed. The option errors should also be covered: --listen together with --link, a stray --baud, and an out-of-range baud.